The test helpers and tests are formatted inconsistently. Some template headers are split across lines, some one-line members run past the column limit, and comment spacing and lambda-argument wrapping vary. The code should match the project's formatter output, so that later diffs carry only real changes and not layout noise.

This file is a test with a `waitFor` helper that processes events until a condition holds or a timeout passes, and a `Host` stub implementing `tel::SessionHost`. Two spots differ from what the formatter produces. The `template <class Cond>` header sits on its own line, where the style wants it joined to the declaration. `Host::reported` is a single line that is too long, so its body should be broken onto separate lines. Neither needs any logic change: the condition loop, the 20s default timeout and the `std::find` over `progress` all stay exactly as they are.

The other test and source files get the same pass, so I apply the formatter's rules rather than hand-tune any one file. That covers single spaces before trailing comments, wrapped lambda arguments, and short case labels kept on one line. There is no behaviour to pin down with a new test. Building and running the existing suite unchanged is enough to confirm that only whitespace and line breaks moved.